Two things in the Qt port of the Windows dialogs differ from Windows. First, when an accelerator points at an edit box that already has the keyboard focus, either through its label or through a group box that frames it, nothing happens. On Windows the edit's whole text is selected again, so the user can type over it. Second, push buttons, check boxes and radio buttons do not show keyboard focus the Windows way, as a dotted rectangle just inside a button's bevel or around a check box's text. Both should behave as on Windows.

Today an accelerator moves the focus by calling setFocus with ShortcutFocusReason. For a label this comes from its buddy shortcut. For a group box it goes through FocusFirstControlIn, which finds the first enabled, focus-taking control inside the frame. The text selection and the model notification through dialog_->UserFocus probably happen when the focus-in event arrives. If the target edit already has the focus, setFocus does nothing and no event arrives, so the text is not selected and the model hears nothing.

The group-box path is the easy one. In FocusFirstControlIn, I check whether the chosen widget is a QLineEdit that already has the focus. If so, I call UserFocus with the control's id and select all text only when the model allows it, then return. The label path needs the eventFilter. I catch QEvent::Shortcut on a QLabel whose buddy is a focused QLineEdit and handle it the same way, skipping IDC_STATIC ids. I return true so Qt's own buddy handling does not also run. When the edit is not focused, I let the event pass so the normal focus path handles it. This probably relies on the filter already being installed on labels; that still needs a check.

For the focus mark, I set a style from FocusFrameStyle on push buttons, check boxes and radio buttons right after their geometry is set. I set it per widget rather than for the whole application so other widgets keep their look.

Tests should cover both paths. After deselecting the text, pressing the accelerator a second time on a group-box target and on a label target should leave the whole text selected again. For the focus mark, a grab of the button before and after focusing should show a darkened dotted ring just inside the bevel and no change further inside.